After a process that has already run parallel loops forks, the child cannot use the parallel loops reliably. The child has none of the parent's helper threads, and it may inherit the pool's lock in a held state, so its loops can hang. A forked child should run run_on_threads and parallel_for to completion on threads of its own.

Today Pool::instance() makes one Pool on first use and never destroys it. That is on purpose, because its threads may outlive main. After fork, the child inherits that same object, including its mutex and its counts such as m_idle and m_starting. Those counts describe threads that exist only in the parent. If a parent thread held the lock at the moment of the fork, the child's copy stays locked forever. Even when the lock is free, the child would hand work to idle helpers that do not exist and then wait on them. Repairing the old pool in place would mean reinitialising a mutex that may be held and rewriting the counts. Giving the child a fresh pool is simpler. So I keep the pool pointer in a static atomic and register a pthread_atfork child handler, once, alongside the first creation, that stores a new Pool. The old pool leaks in the child, which is acceptable. The handler is guarded by __has_include(<pthread.h>), so platforms without it keep the current behaviour.

Callers that reach the pool through instance() get the new one, but run_loop and the rest of the file still need a look to make sure none of them caches a reference across a fork. The test should run a loop first so the helpers exist and are waiting, then fork. In the child it should run run_on_threads and parallel_for, count every call, and set an alarm so that a hang shows up as an abnormal exit. The parent then checks that the child exited cleanly with status 0.